When an automatic QSO that a service task started is stopped while nothing is transmitting, the task's identity is silently dropped. The task is then never reported back to the service. Every service task should be reported when its own transmission ends, no matter when the auto-QSO stops.

The stopped handler on the auto-QSO machine clears srvTaskId_, srvTaskClaimToken_ and srvTaskSourceQth_ whenever a task id is set and transmitting_ is false. It also clears nextTxVisibility_. So if the contact stops between transmissions, the task is forgotten, and whatever reports the task's outcome has no id or claim token left to report with. Tying the task to the auto-QSO lifetime is the wrong model. The task belongs to the transmission it triggered, and the end of that transmission is the point where it should be reported and cleared. I am changing the stopped handler so it only clears nextTxVisibility_, which still belongs to the contact.

Other code probably needs a look too. The end-of-transmission path has to report and clear all three srvTask fields. I also need to check what happens to a task whose transmission never starts, so its fields don't linger. A test should stop the auto-QSO while not transmitting and check that the task is still reported once, at the end of its transmission.